In the EPSAsViewersDrawThem rendering test, if one EPS case produces no image, the whole test stops at that point and the remaining cases are never checked. Each case should be reported on its own, so one broken case doesn't hide the results of the rest.

The test loops over a table of EPS cases, each under a SCOPED_TRACE with its name. It calls imageOfPostScriptData at 64×64 and checks the result with ASSERT_NE against nullptr. ASSERT_* returns from the whole test function, not just the current loop iteration. So the first case that yields no image ends the test, and every later case goes unchecked. When a renderer change breaks several cases at once, I would only hear about the first one.

Switching to EXPECT_NE is not enough. The code right after it dereferences image to read pixelsWide, pixelsHigh and the corner pixels, and that would crash on a null pointer. Instead I record a non-fatal failure with ADD_FAILURE and a short "no picture" message, then continue to the next case. The scoped trace still names the failing case. The size and corner-pixel checks stay as EXPECTs and only run when an image exists. The test then shows one failure per broken case.